The viewer has no way to measure distances on a drawing. Readers of plans want a measuring tool. They click points on the page and read real lengths at the drawing's stated scale, at a ratio they choose, or at a scale calibrated against a known length. The line being measured has to be drawn over the page. Separately, with a dark colour mode on, the page briefly flashes white before its tiles arrive.

Today `paint` either returns straight from `paintPage` for a single page or paints every stacked page in continuous mode. Nothing lets another part of the app draw over the page afterwards. A measuring tool needs to draw its points and segments on top of the current page, in view coordinates that follow zoom and scroll. So I'm adding an overlay callback that `paint` calls after the pages, wrapped in `save`/`restore`. I'm giving it a function that maps a page point to a view point, so the tool never has to know about view state. The mapping uses `pageOrigin` and `pixelsPerPoint` of the current page's view. In continuous mode that is `viewOfStackedPage` for `currentPage_`, otherwise `view_`. If the page size isn't known yet (`sizeRead` or `shown_.sizeKnown`), there is nothing sensible to map onto, so the overlay is skipped. The inverse, `pagePointOfView`, uses the same guard. I'm making `repaint` public so the tool can request a redraw, and I'm adding click and double-click hooks for the measuring tool.

While in `paintPage`, the paper fill is always white before tiles land. That flashes under Inverted and DarkPaper modes, so I'm filling black for those. The test should check that measurements come out at the document's 1:100, then at 1:1, then at a chosen 1:50, then calibrated. It should also check that the calibration is remembered per page and that the view and zoom are unchanged.